The e-file record tests still pass the edition as a bare number: 1 for the e-file edition and 2 for the NetFile edition. Examples are the calls to writeEfileRecords on the T1, Schedule 7, statement and base forms, and ConvertToNetfile on the T5013. Elsewhere in the project the edition is now the Edition enum, with Edition::EFile and Edition::NetFile. These tests should name the edition they mean rather than lean on the old numbering, so the 1-versus-2 convention is no longer spread through test code. The expected output must not change.

These tests exercise the per-form record writers. writeEfileRecords takes the edition as a byte, and the tests pass literals. baseWritesLineFields uses 2. t1LeavesDerivedCodes, scheduleSevenSendsItsPublishedLines, t1SendsEachLineFromItsOwnField and statements use 1. t5013Parts calls ConvertToNetfile(1, part, param) three times. The rest of the code base has moved to the Edition enum: ReturnFilingWriter now tests edition == Edition::NetFile instead of edition & 2, and IsFormMandatory, LoadTaxForms, addMandatoryForms and CheckSingleReturn all take Edition. This file is left with unexplained 1s and 2s.

writeEfileRecords still takes a byte, as writeSfdRecord shows when it calls form.writeEfileRecords(editionByte(edition), param). So for those calls I keep the byte parameter and wrap the enum: editionByte(Edition::EFile) and editionByte(Edition::NetFile). I could change writeEfileRecords itself to take Edition, but that is a wider change across every form override. The other tests already pass editionByte(...) into it, for example the provincial 428 tests, so I follow that and keep this change a test update. ConvertToNetfile on the T5013 appears to take the enum directly now, so its edition argument becomes Edition::EFile. Its part index stays an int: 1, 3 and 0 as before.

The main risk is getting the mapping wrong, because 1 means EFile and 2 means NetFile. In baseWritesLineFields the literal 2 has to become NetFile. Every other call site here used 1 and becomes EFile. I should check that editionByte returns exactly 1 and 2 for those values. Otherwise the byte-based writers would branch differently and the expected keys and text would shift. The mandatoryForms data in the form-table tests names its rows with int(editionByte(edition)), which suggests the values do stay 1 and 2, but it is worth confirming. Edition must also be usable in these tests. The form-table tests already use it as a QTest column type, so the header is probably already available through the same includes, but this file's includes still need a check.

Nothing else in this file should move. Records, cents and t1DerivedNetfileCodes stay as they are, and so do every expected count, key list and XML string. For example, baseWritesLineFields still expects 2 records and "<t1:L67820>12.34</t1:L67820><t1:L67922>-5.00</t1:L67922>". For t5013Parts, part 1 still expects 2, part 3 expects 0, and part 0 expects 1. The final keys stay 12600, 13700 and 13900.

The tests pin down the same behaviour they did before. Every assertion stays identical and only the edition argument is spelled differently. If any count or key changes after the swap, the byte mapping or an overload is not what I expect. That would be a real regression to investigate, not something to absorb by editing expectations.